The "clear the screen, then home the cursor" step is defined twice: once as an inline helper shared by the nodes' screens and once as a private copy in the sysop's screens. That file also has a one-line `log` wrapper that adds nothing. The terminal mirror tests repeat the same load-clear-home-send block in two tests. I want one shared definition of `clearToTop` next to `clearScreen` and `moveCursor`, and each duplicated piece written once, with the screens behaving exactly as before.

`clearToTop` currently exists twice: as an inline function beside `BusyFlag` and `activityOf`, and as a file-local copy in the sysop key handlers. Both call `clearScreen()` and then `moveCursor(1, 1)`, so I move one definition next to `moveCursor` in the terminal code. Its comment says both sets of screens have always sent the explicit home after their clear. The sysop file keeps calling `clearToTop` in `dosShell` and `lockOut`, now through the shared definition. The includes of anything that used the inline version still need a look, to be sure the shared declaration reaches them. While I'm in that file, the private `log` wrapper only forwards to `writeLogLine`, so the handlers call `writeLogLine` directly.

In the mirror tests, `CorpusScreensLookTheSameOnBothSides` and `RestoredScreenNeedsNoAutomaticWrap` both read a corpus file into a string, clear, home the cursor, and call `sendInPieces`. `sendInPieces` splits the bytes into `Str::kMax`-sized `sendText` calls. I fold all of that into one fixture helper that takes the file path, replacing `sendInPieces`. Inside it I write `clearScreen()` and `moveCursor(1, 1)` out in full, which keeps the test explicit about what it sends. An empty or unreadable file still produces an empty string, so only the clear and the home are sent. The per-file assertions stay as they are: more than 40 non-blank cells, and no differences between the two sides. Both tests should pass with no change in expectations. That is the evidence the refactor is behaviour-neutral.